The counting tests compare the ranking reports from the server's counts with those written from the raw rows, but only loosely. Rows with equal totals may come in any order, a tie at the row limit may be cut anywhere, and the shapes test avoids teachers with two school texts because the text shown would depend on row order. Reports should be the same whichever way they are counted, so these tests should demand identical bytes for every file. A failure should point to the first line that differs. The copies of the sorted folder-listing helper kept in several test files should become one shared helper.

Today ExpectSameReport treats any file whose name lacks "Number of Teachers" as a ranking file. For those it checks that the report ends in "\r\n", that both have the same line count and header, and that the totals after the last comma match line for line. Each run of equal totals is sorted and compared as a set. The run at the bottom is left out of that check when the file is full, meaning 50 rows for "Teachers using" files and 51 for the others. Only the teacher-count files are compared exactly. This tolerance hides any difference in the order of tied rows and in where a tie is cut, and those are exactly what a user sees when running the tool twice against different sources.

The new requirement is that equal totals come out in one order whatever produced them. The cut at the limit should then fall in the same place too. Once that holds, the run logic, TotalOf and the limit arithmetic have no job left. ExpectSameReport becomes a single equality check for every file. I use EXPECT_TRUE on a comparison instead of EXPECT_EQ on the whole strings, because gtest would print two reports of hundreds of lines. I add a small FirstDifference helper that returns the first differing line number and both lines. It walks both strings by '\n' in step. While lines match, the two newline positions are equal, so start stays valid for both strings. It stops at the first mismatch or when either string has no newline left. That also covers one report being a prefix of the other: the shorter one's last piece is compared with the longer one's line. The result is only built on failure, so the case where everything matches never needs a sensible message. Lines keep their trailing "\r", which is acceptable in a message.

The shapes test is the other place where row order used to leak. Its comment says the school column shows the text of a teacher's first record, so the test renamed a whole school to keep each teacher to one school text. That dodged the question. Now only rows whose second is a multiple of 7 get blanks around the school name. Many teachers then have two school texts, and the report must show the same one through the server counts, the period totals and the raw rows. The school value queried afterwards still takes min(school_name), which is unchanged. I need to confirm that the counting paths really pick the text by the teacher's key and not by arrival order. Otherwise this test will fail, and it should.

Separately, this file, the replica test, the period-dates test and the report-file test each carry their own sorted directory listing. The versions are FileNames, FilesIn and FolderEntries, and one of them swallows errors. I replace them all with one shared helper, FileNamesIn, in the common test support, and call it at every site. That includes the file-count checks of 5 and 10 × 5 files here. Afterwards this file no longer needs <filesystem>, and the report-file test no longer needs <algorithm>. The shared helper's handling of a missing folder still needs a look, since the replica copy passed an error_code.

I also considered keeping the loose comparison for the bottom run only. But that would leave the cut at the limit unchecked, and that cut is part of the requirement.

The tests should pin down byte equality for all five period files and for the weekly files across the weekly slices. They should also cover a tie at the row limit in the top-teachers check and teachers with two school texts. A mismatch should name the file and the first differing line.